In the table-to-table wizard, "Create New Table" on a SQL Server source with an indexed column whose name needs cleaning, such as [Customer Name], does not reliably carry that index into PostgreSQL. The index can name a column the new table lacks. When an index cannot be made, the user is not told which one or why. The dialog should list each index under the cleaned column name. The table should still be created and picked by the page. The result message should name only the index that failed, with the server's reason.

Today TCreateTableDlg::ShowTableInfo fills the index grid by passing the whole column list of each source index through FCreator->NormalizeName. The column grid, though, shows each field under the name it was cleaned to. So a source index on "Customer Name" may show a list that does not match the customer_name column the table will have. OkClicked then calls FCreator->Execute(), which runs table and index creation as one step and reports only "Table created." or "Table create failed.". Validate only checks that an index's column cell is not blank, so a column list that names no real column passes.

The root cause is that index columns and table columns are named in two separate ways. The fix is to resolve each index column against the description's field names and show it under that row's cleaned name. A lookup on the creator, FindIndexColumn, can do this: exact match, then case-insensitive, then the same two on the cleaned name. The dialog's IndexColumnsOfRows maps each listed column to the matching row's shown name. If nothing matches, it falls back to CleanFieldName. I could instead normalize the list again at build time, but then the grid and the SQL could still disagree. Mapping once, where the grid is filled, keeps what the user sees and what runs the same. The same lookup can replace the creator's private FinalColumnName. It also fixes PrepareNotNull, which uses a single-column unique index's text directly as a field key.

The second part is failure reporting. Creating the table on its own through CreateTableOnly, then each index, lets one bad index leave the table in place. The message starts with "Table created." and adds a line per index that failed. That line carries the index's final name and the server error. For this the creator needs to record the index names it generates beside FIndexSqls, since the PostgreSQL name gets the table name as a suffix. Notes about defaults left out of the table should go into the same message and into the SQL view as comments. That work is under way in the creator and the dialog, and its dialog test is separate.

On edge cases: an index list with blank entries or spaces must skip blanks and trim names. Validate should refuse an index column that matches no field, naming the column and the row, before anything is sent to the server. A typed name such as "Customer Name" must still find customer_name through the cleaned-name pass. Indexes and tables share one namespace in PostgreSQL, so an existing table can block an index name. That is the simplest real failure to provoke.

After creation, the destination page must still select the created table, even when an index failed. I need to check that the wizard's handling of the dialog result does not treat a partial index failure as a failed create.

The wizard test should build a source with a primary key, a [Customer Name] column and a Title column, indexed as IX_Customer and IX_Title. It pre-creates a table named ix_title_<table> in the target schema. It then checks that the index grid lists exactly "IX_Customer customer_name" and "IX_Title title", and that the message begins with "Table created.\n". The message must name IX_Title_<table> with "already exists" and must not mention IX_Customer. The combo must hold the created table, and the rows must copy across. In pg_indexes, the only ix_ index is ix_customer_<table> on customer_name.